The quarterly/trimester attestato templates kept under data/perschedafine are Word documents with named bookmarks. The certificate code fills values into those bookmarks. Nothing today checks that each template carries the bookmarks its certificate writes. If a bookmark is missing, misspelled or left over, that field comes out silently blank or stale in the printed certificate, and nobody notices until a school complains. I want an automated check that fails as soon as the set of bookmarks in any of these four templates drifts from what its certificate expects.

The existing AttestatiTrimestri tests go through print::SegnalibriChiusuraMedieT and similar helpers. They look at the values computed per bookmark name, for example that "aa57" is empty at the closing. They never open the actual template files, so a template edited in Word could lose or rename a bookmark and every test would stay green. I want a separate plain TEST, with no fixture and no database, that reads each .doc from SCHEDE_SOURCE_DIR "/data/perschedafine/". It should pull out its bookmark names with word::rtf::bookmarks on the raw bytes and compare the sorted list against an expected sorted list. This probably relies on the files really being RTF despite the .doc extension, which I should confirm by looking at one. Sorting both sides makes the check about set membership, not the order the bookmarks appear in the file.

The expected names follow a regular pattern. The grade rows come in groups of four: aNa, a(N+1), a(N+1)sec, a(N+1)tri, with N starting at 10 and stepping by 2. I generate them with a small lambda, righe(n), rather than spelling out dozens of literals. The middle-school template uses 21 rows. The elementary templates use 18. The elementary template also comes split into two pages: page 1 holds the cover and judgements, page 2 holds the rows and the closing. The combined RV-TrimElem template should therefore be exactly copertina + giudizi + righe(18) + chiusura. Composing the lists this way makes that relationship explicit.

Comparing against an exact list, not just checking that the expected names are present, also catches stray bookmarks. A stray one is just as suspect as a missing one. Duplicates would show up too, since QStringList keeps them. If a file is missing, ASSERT_TRUE on open stops the test with the template name, and each EXPECT_EQ also streams the name so a failure points at the right file. The test needs the rtf header and QFile added. The build also has to define SCHEDE_SOURCE_DIR for this test target, which I still need to check.